Date fields sometimes fail to show the whole date. At the size the layout gives them, on screens that fix their width, and with a large font, the text can end up clipped. Screens set these widths in average characters, so a width that looks ample can still be too narrow once the field's own controls take their share or the digits come out wider than average. A cut-off date is easy to misread. Whatever width a screen sets, or whatever font is in use, a date field should show its full date.

The date editor's tests cover typing, refusals and the calendar popup, but nothing checks that the date fits. The editor pulls in QAction, so it probably carries something like a calendar trigger inside the line. That would eat into the text area, and a screen that sets a fixed width has no way to allow for it. I still need to check how the editor sizes itself and what it reserves today before I change its behaviour. Whatever fix I make there, a test should hold it in place.

I don't want the test to compare pixel widths by hand, because the outcome depends on font and platform. Instead I'll put two small measuring helpers in a shared testing header. One gives the room the editor's text actually has, and the other gives the width the formatted date needs. The test then only asks that the room is at least what is needed, and the failure message prints both numbers. The same helpers could serve other tests of date fields later.

The cases should cover the editor as the layout sizes it, with a stretch beside it so it isn't simply stretched wide. Then fixed widths of thirteen and of eight average characters plus 8 pixels, set the way a screen would set them. Then a 20-point font, with and without a fixed width. I'll set the font on the parent form so the editor inherits it. The fixed width is worked out from the editor's own font metrics after that, so it scales the way a real screen's would. The date 28 December 2026 uses mostly wide digits, which makes it a fair worst case. The window has to be exposed before measuring so that the geometry is real. The eight-character case is the hard one: the editor must still make room there, not just rely on its size hint.